The attachment archive class still reaches past the data modules and operator context it is handed. Inserts read the global archive module, the global main module and the global login, and errors go to the global module's message sink. A caller that supplies its own modules and operator, such as a test environment, gets rows written elsewhere, stamped with the wrong login and dialogs shown somewhere else. Every archive operation should use the modules and operator it was constructed with. Rows should carry that operator's login, and backups should follow that operator's company.

Today TArquivos has two constructors. The default one wires itself to the global dm and DMArq and builds an OperatorContext from vUsuario and vEmpresa. The other takes modules and a context but stores the modules as pointers and copies the context. Even the injected path leaks, though. insere reads the company compression switch through global dm and fills the buffer from DMArq->cdsFT_IMAGENS or cdsFT_DOCUMENTO. It stamps LOGIN_INC with global vUsuario and DTA_INC with the free PegaDataHoraServidor. pegaIndiceAtual queries DMArq->ConARQ, and the anonymous-namespace showError goes to dm->msg. So a TArquivos built against a test environment can still touch the program's globals.

I'll remove the default constructor so there is only one way in, and hold Tdm, TDMArq and the OperatorContext by reference. The context then comes from the caller rather than being copied from globals, so the header can forward-declare OperatorContext and the include moves to the source file. showError becomes a member so it can reach m_dm.msg. Every global use in insere and pegaIndiceAtual switches to m_dm, m_dmArq and m_contexto. GravaCopiaBackup probably reads the company for its path and needs a look so it uses m_contexto too. The catch with references is lifetime: the context and modules must outlive the object. That holds for the stack-scoped uses I know of. Any caller still using the no-argument constructor has to be found and given the modules and context explicitly.

The tests should build TArquivos from the environment's own context instead of a local or empty OperatorContext. They should pin that an empty data set warns through the environment's dialog sink, and that an inserted row carries the context's login in LOGIN_INC rather than whatever the global holds.